When a paste borrows the PRIMARY selection, any other program's content request ends the loan early. That program could be a clipboard manager or some unrelated reader. Only the window the paste is meant for should end the loan. The log should also say whether a loan ended by being read or by running out of time, so these failures can be diagnosed.

Right now PrimaryReadWatch sees each PRIMARY content request to our windows, skipping TARGETS and TIMESTAMP, and calls a callback that takes no arguments. That callback ends the loan once Qt has served the request, later in the same pass of the event loop. So whichever program reads first takes the loan back, and the target window can find PRIMARY already restored. For a password-manager secret, that means some other program read it first. I'll have lendToPrimarySelection take an optional readerWindow, with 0 meaning any program as before. The watch will pass along request->requestor. The loan will store the reader's X client IDs and count a read only when the requestor falls within them. I'm matching by client rather than by exact window because the window that asks is probably not the one we were told about. An empty mask keeps the old behaviour.

I'll add a read flag to the loan. The first matching read notes kPrimaryReadNote, and endLoan notes kPrimaryUnreadNote when no read happened. The notes are public constants so tests can compare log lines. The header comment and the endPrimaryLoanAfter wording need updating as well. Tests should check two things. First, a read by xclip does not end a loan lent to this process's own client. Second, exactly one note is logged for each outcome.